When a file path is not valid UTF-8, the fatal report shows the path with single quotes escaped as \'. That is not how debug strings show them elsewhere. The escaping is also done by writing each piece quoted and then trimming the quotes, which is roundabout. Paths should be escaped exactly like other debug strings, with a plain apostrophe, and the tests should stop breaking whenever the loader source moves by a line.

Right now `append_escaped` splits the text at each apostrophe. It runs every piece through `write_quoted` into a throwaway `StringSink`, cuts off the first and last character, and adds a hand-written \' between pieces. This splitting is the only reason paths come out differently from every other string `write_quoted` produces. It also allocates a sink per piece. The clean fix is to move the body of `write_quoted` into a public `write_escaped` that writes the same escapes with no quotes, and have `write_quoted` wrap it in quotes. That leaves the final slice as it was: it is written only when `run_start` has not reached `size`. Then `path_debug_form` can write straight into one sink, including the \xHH bytes, and `append_escaped` goes away.

The escape test for "it's…" should now expect a plain apostrophe. Removing the clang-format guard will reflow the fatal calls and shift their line numbers. So the fatal-report tests should replace `.cpp:line:col` with L:C before comparing, rather than pinning exact positions.